The SIMD hashing sources no longer match the project's formatting style. In the AVX2 and SHA-NI SHA-1 code, continuation parameters sit one column off from the opening parenthesis, and expressions and signatures wrap early even though they fit the line limit. The backslashes in the round-group macro do not line up, because a few long lines push past the rest. Running the formatter over these files produces churn, which hides real changes in review. The wanted result is that these files read as the formatter would leave them, with the generated code and hash output exactly as before.

The SHA-1 file has three kernels that matter here. The first is an inline AVX2 helper, sha1_schedule_x8, which expands two blocks' message schedules side by side and stores W+K into wk_a and wk_b. The second is sha1_block_avx2, which drives that helper two blocks at a time. The third is a SHA-NI path built from the QEL_SHA1_GROUP macro, which runs four rounds per group and advances the message words with msg1, xor and msg2. All three compute correctly. The problem is only layout, and it is the same kind of drift that shows up in the ChaCha, SHA-512 and header files that change alongside this one.

The drift comes in a few concrete forms. In sha1_schedule_x8, the wrapped parameters block_b and wk_a/wk_b are indented one column too far, so they do not line up under the first parameter after the opening parenthesis. The byte-swap constant passed to _mm256_set_epi8 breaks after sixteen values rather than filling the line. The two xor trees that compute x in the schedule loop break before the initializer and again inside the call, even though the call fits on the line with the declaration. The signature of sha1_block_avx2 is split across two lines, yet it fits on one. In the macro, most backslashes sit at one column, but the msg2, msg1 and xor lines run past it. As a result the trailing backslashes form no single column.

I plan to let the formatter's rules decide every choice, with no hand-tuning. I could wrap the long macro lines so that they fit the old backslash column. That would change how the conditional updates read, and the formatter would not keep it. Moving every backslash out to the column the longest lines need matches what the formatter does. Each guarded update stays on one line, and that keeps the group logic easy to scan. For the schedule expressions I keep the nested _mm256_xor_si256 structure and only move the break points, so the pairing of operands still mirrors the SHA-1 recurrence.

There are a few points to watch. In the bswap constant, only the line break moves. The thirty-two byte indices must stay in the same order, since a single swap would corrupt every word. In the macro, the backslash must remain the last character on each line, and no trailing whitespace may follow it. Otherwise the macro ends early and the build breaks in confusing ways. The macro is probably #undef'd later, and that line does not need touching. The gnu::target attributes on both functions, and always_inline on sha1_schedule_x8, have to remain exactly as written, because the intrinsics depend on them.

The same pass also has to cover the neighbouring files so that the formatter is clean across the tree. In ChaCha, that means splitting the statements packed onto single lines in the quarter-round loop and in QEL_QR. In the SHA-512 schedule it means re-wrapping the signature and a broadcast load. In the header it means realigning trailing comments and re-wrapping declarations. None of these changes what gets compiled.

No behaviour changes, so I want the tests to show exactly that. The existing SHA-1 known-answer vectors should still pass on both the AVX2 and SHA-NI paths. They should include an odd block count, so the single-block tail after the two-block loop is exercised too. Running the formatter over the file again should yield no further edits. If object code can be compared, identical output for this file is the strongest check.